Several developer tool programs each carry their own copy of the start-up chores. These are: mute the effect sounds when SDL_AUDIODRIVER is unset, switch to Japanese, and start and show the program. The copies drift apart, and one tool's sound-muting still repeats the others by hand. The tools should share one place for this setup so they stay consistent.

This tool's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then sets SDL_AUDIODRIVER to "dummy" when that is unset, since no sound plays and the effects need no device. Only after that does it build the QApplication. The same two-line audio guard appeared in the other tools, along with other repeated start-up chores. Those chores are the Japanese translation and locale setup and the TProgram create-and-show sequence. I am gathering them into a shared test-support helper, ProgramTool, with MuteSounds, SpeakJapanese and StartShown. Each tool then calls those instead of keeping its own copy.

Here only the audio guard moves. I include the helper's header and call ProgramTool::MuteSounds() in the same position, before QApplication is built. The variable has to be set before the application or SDL starts, so the call must stay ahead of that. The helper should also keep honouring a value the user has already set, as the old guard did. This tool still calls InstallQtJapaneseTranslation itself and does not call SetJapaneseDefaultLocale. I leave that as it is rather than swap in SpeakJapanese, which the other tools use. Doing so would probably also change the default locale here. A quick run offscreen with and without SDL_AUDIODRIVER set should confirm the start-up is unchanged.